Today, when the game runs out of memory, the error escapes main and the program dies without a word to the player. A failed load also still ends with exit code 0. Running short of memory should end with a clear message and a failing exit code, and a load that failed should report failure too.

Right now main builds a TForm1 in a plain block, calls FormCreate and Application.Run, and returns 0 whenever the window opened. A std::bad_alloc thrown anywhere in that block leaves main uncaught, so the player gets no message. A run whose loading step failed also exits 0, even though it has already said so in the log and a message box. I turn the block into a try and catch std::bad_alloc. In the handler I write a line to stderr, show it with ShowNativeError, and return 1. After Run, I return 1 when form.LoadingFailed() is true, which probably needs a small accessor over loadingFailed_ on the form.

I catch only bad_alloc, not all exceptions. Other errors are bugs and should not be hidden behind a vague message. The form's destructor runs during unwinding before the handler does, so FormDestroy saves what it holds first. The loading step handles its own shortage and ends the program itself.

The other pieces need a look: the texture and vertex-buffer creators turn bad_alloc into GFXERR_OUTOFVIDEOMEMORY, and FormDestroy skips writing Fullscreen after a failed load. A test should check that a failed load gives exit code 1.